Some member variables in the comparison selection dialog, and in related classes, still use an old F-prefixed style (FGruposSalvos, FAbrirGrupo, FGrupoAtual and similar) or camelCase with a trailing underscore. Their neighbours use snake_case with a trailing underscore. This mix makes the classes harder to read and search. Private member names should follow one convention, and public accessors and behaviour must not change.

The dialog header declares the saved-groups pointer, the open, save and delete group buttons, and the current group name with an F prefix. Fields right next to them, such as grupos_, retirar_ and confirmar_, use a trailing underscore. The scenario comparison class has FNomeGrupo, and the report renderer has titleHeight_ and contentHeight_. I'm renaming these private fields to English snake_case with a trailing underscore: saved_groups_, open_group_, save_group_, delete_group_, current_group_, group_name_, title_height_ and content_height_. Renaming only the fields, and not the Portuguese accessors like GrupoAtual, BotaoAbrirGrupo or NomeGrupo, keeps every caller outside these classes unchanged.

All of these members are private, so every use should be inside the owning class's header and source files. In the dialog that covers the constructor's initializer list, the button creation and connects, the default text for the save prompt, the clearing in Incluir and Retirar, Confirmar, and ListarGrupos. I still need to search the project for any leftover F-prefixed identifiers, including friend classes or tests that reach into these fields. The build is the real check here. Existing tests on opening, saving and confirming groups should pass without edits, since nothing about behaviour changes.